The movie player fuzzer and the film playback benchmark each define a private copy of the same fake sound output: a mixer whose clock the test advances by hand and which accepts samples only up to a fixed buffer size. The two copies differ only in sample rate and buffer depth, and they are starting to drift apart. I want one shared test helper that both use, so a fix or change to the fake clock lands in both places.

Today the fuzzer defines ClockedSound inside an anonymous namespace. It reports 22050 Hz and two channels from start, and it caps what write accepts so that no more than 16384 frames are buffered beyond what has played. It advances frames_played in play_for at 2205 frames per 100 ms. The benchmark holds a near-identical class, except that it uses 44100 Hz, a 65536-frame cap, and a play_for factor of 441 per 10 ms. Apart from that, the logic is the same: write, frames_buffered, the no-op stop and set_volume, and the clamp of m_played to m_written.

I'll move the class into a shared test support header, tests/support/clocked_sound.h, in the testing namespace. Its constructor takes the rate and the buffer capacity in frames. I considered leaving the local copies and only naming constants, but that keeps the duplication that is the actual problem. A template parameter is another option, but a constructor argument is simpler and enough. The fuzzer then builds testing::ClockedSound(22050, 16384), and its play helper takes testing::ClockedSound&. The benchmark builds testing::ClockedSound(44100, 65536).

The shared play_for has to compute frames from the rate in a way that matches both old formulas: rate times milliseconds divided by 1000. It should multiply before dividing, and in 64-bit, so that short steps don't round to zero and the product can't overflow. start must still reset both counters, because the benchmark reuses one sound across iterations. The support header also has to be reachable from the fuzzer and benchmark build targets, which I still need to check. A small test should pin down three things: the buffered count never exceeds the capacity, play_for never advances past what was written, and 1000 ms at each rate plays exactly rate frames.